The blob cache folder lives inside the data folder, but if it has been replaced by a symbolic link, the cache follows it. Reads, writes, removals, listing and clearing then act on whatever folder the link points to, outside the data folder. Clearing the cache could even wipe a folder elsewhere. The cache should refuse a cache folder that is a link for all of these operations. Each refusal should give an error that names the folder and says it is a symbolic link the program does not follow. A cache folder that is simply missing should behave as it does today.

Today `blob_cache_write` calls `create_dir_all` and then opens the folder through `cache.ops.open_folder(cache.dir, true)`, so a link at `cache.dir` is followed. `list_cache_entries(const Path&)` opens it with `follow_last` true as well. `blob_cache_read` opens the blob file with `read_existing_nofollow`, but that refuses only a link at the file itself; a link at the cache folder component is still followed. `blob_cache_remove` goes through `remove_file` on the full path. `blob_cache_clear` hands `cache.dir` to `remove_dir_all`, whose handling of a link at the top still needs a look.

For the write path and the listing, the fix is to open the folder with `follow_last` false. The platform layer now reports a refused link as `kLinkNotFollowed` rather than a bare ENOTDIR or ELOOP. I pass the write's error through `error_text_at(cache.dir, ...)` so the message names the folder. With the listing, a link now gives an empty list. `blob_cache_usage` probably goes through the listing too, so it would report no usage for a linked folder; I want to confirm that.

Read, remove and clear work by path, not through a held folder. For them I add one small helper in the anonymous namespace that calls `refuse_link(cache.dir)` and turns a failure into the named error text. I call it right after the id is validated in read and remove, and under the write lock in clear. I could rewrite all three to go through an open folder, the way the ephemeral files now use `open_own_folder`. That is a larger change to code that already works by path, so a link check on the folder is enough here. I keep the write going through `cache.ops` so its test seam stays as it is.

Edge cases: `refuse_link` lets a missing path pass, so a read of an absent cache still ends in its usual not-found handling. Clear still treats a missing folder as fine. On the write path, `create_dir_all` probably succeeds on a link to an existing directory, and the nofollow open then refuses it.

Tests should make `cache.dir` a symbolic link to another folder that holds a blob. Read, write, remove and clear should each fail with "<dir>: a symbolic link, which the program does not follow". The target folder should stay untouched, and the listing should come back empty. A further test should check that a missing cache folder still behaves as before.